The worker-process tests check that the triangle limit counts both Boolean operands together. They do not show that the vertex limit is applied to each operand on its own. Two operands that are each within the vertex limit should be read and give a normal exit. A test should lock this in, so that nobody later turns the vertex limit into a combined one by mistake.

The test LimitsTheTrianglesOfBothOperandsTogether sends operands that together go over the triangle limit. It expects format 1 and status SourceInvalid. Nothing in it covers vertices. I want the same test to also state the other side of the rule: vertices are limited per operand. I build two small triangleRow meshes, the second one shifted by 5.0. Then I pad each mesh's vertex list to 150,000 with copies of one unused point, (-1,-1,-1) for one and (-2,-2,-2) for the other. I send them with writeInput and expect exit code 0.

Putting this in the same test keeps the combined-versus-per-operand contrast in one place. The padded vertices are not referenced by any triangle. So I need to check that reading the input does not reject unreferenced vertices, and that the per-operand vertex limit is at least 150,000. Otherwise the expected exit 0 would fail for a reason that has nothing to do with a combined count. The padding also keeps the triangle count tiny, so the triangle limit is not what this part of the test exercises.